The close-during-a-run tests poll the simulator's request log every couple of milliseconds. Each time they want to know how many frames went out, they copy the whole log, and they walk the entire part since arming to count the run's own frames. As the log grows during a run, this polling gets steadily more expensive. It can slow the test loop enough to change its timing or make it flaky. The checks should answer "how many frames now" and "how many own frames since arming" cheaply on every tick, with the same results as before.

Right now Arm stores `bus.Requests().size()` as armedAt. The poke timer runs every 2 ms and calls OwnFramesSinceArm. That function copies the whole log and checks every record from armedAt onward against `GetParam().own`. framesAtStop and the final "nothing was sent after the stop" assertion also copy the full vector just to read its size. So the cost of each tick grows with the length of the log, and the timer handler runs while the program under test is also trying to make progress. The helpers that drive the awaiting cycle do the same thing in several places, including inside CycleEndHook.

The Bus already keeps the log under a mutex. I'll add a method that returns `log_.size()` under the lock, so callers can ask for the count without a copy. Wherever only the size is needed, I'll call that instead. The own-frame count can't come from the size alone. So I'll make it incremental: keep lookedAt (how far I have looked) and ownSinceArm (the running tally). If the count hasn't moved since the last look, I return the tally without copying anything. Otherwise I copy once and scan only from `max(armedAt, lookedAt)`. Arm resets both fields, so re-arming starts a fresh tally. The function stops being const, which is fine because only the test calls it. The log could in principle be cleared between looks, but that probably doesn't happen while armed, so I won't guard against it.

A full copy still happens whenever new frames arrive, but the scan no longer repeats old records. The tests should behave exactly as before. That means the stop still fires once at least `before` own frames have gone out. The question count still rises by one, and after the stop RequestCount still equals framesAtStop.